Fitted text currently reaches the canvas one character at a time, so every cell on a line becomes its own text call. On a printer or a metafile this makes each line a scatter of single letters, which is slow to send, slow to spool, and hard to select or search in the output. I want each stretch of fitted characters that share a line and a font to be drawn as one piece of text, with every character still placed exactly at its own cell. Box-drawing, proportional text and page breaks must keep behaving as they do now.

Right now WriteCell works out the cell's Left and Top, calls UseCellFont to pick or build the scaled font for that width and height, and then calls TextOut with the byte's text. So each fitted cell is its own canvas call. The preview tests bear this out: they currently take the letters one TextOut at a time and read "Lap 3 árvíztűrő" back character by character.

My plan is to gather the cells rather than draw them straight away. I'll keep a run made of text, a start Left and Top, a per-character advance array, and the last cell's Left. A new cell joins the run only when it would land in the same font as the canvas has now, at the same Top, and to the right of the last cell. Otherwise the run is flushed first. When a cell joins, the previous advance becomes the gap from the last Left to this one. This matters because cells are not always exactly W apart, since FCurX can move. The newest cell's advance starts out as W. To check the font without building it, I'll split the lookup out of UseCellFont into FindCellFont, and UseCellFont will then call it. Flushing calls ExtTextOut with the advance array, so every glyph stays on its cell. I'm not merging everything per line and letting the font do the spacing, because the cell fonts are scaled to fit and their widths won't add up to the cell grid exactly.

Flushing has to happen at the right moments. Any byte that isn't a plain fitted cell ends the run before it is handled: ESC, LF, FF, CR, a box character, anything in proportional mode, or a pending page. Otherwise a box line or a proportional glyph would be drawn before text that comes earlier on the line, or the text would be drawn on the wrong page. RunBytes can return early at LastPage, so I'll use a TFinally to flush on every exit path. A font version change is already caught by the font comparison. Moving left, as in an overstrike, flushes too, because Left <= FRunLastLeft.

The tests should check that page 3 comes out as a single ExtTextOut that starts at 0, 0 with "Lap 3 árvíztűrő" and a first advance of 60 at 600 dpi. The print jobs for pages 2 and 5 should also start their first run with their own headings.